When U+E000 is pasted into the list-files window, it is written in JIS as a made-up code that no real JIS character has. It should instead be shown by its name, "U+E000". Shift-JIS should still get its user-defined code F040. JIS output must only ever hold real codes.

The test table in APastedCharacterIsWrittenAsItselfOrNamed expects U+E000 to give Shift-JIS "\xF0\x40", which is correct. It also expects a JIS escape sequence wrapping bytes 0x75 0x21. Shift-JIS F040 is the start of the user-defined area. Row 85 of JIS maps to Shift-JIS EB40, so F040 lands past the range of rows JIS covers. The converter probably applies the ordinary Shift-JIS-to-JIS arithmetic to F040 without checking that the result is a valid JIS row, and so writes a code with no meaning in JIS.

The JIS encoder, or wherever it turns Shift-JIS into JIS, needs a look. It should refuse user-defined Shift-JIS codes, and then the usual fallback should name the character, as it already does for other characters that cannot be encoded. I will not try to map the character to some other JIS code, because any such mapping would be made up. The test row should pin down three things: Shift-JIS still gives F040, JIS gives nothing, and the name "U+E000" is shown. A short comment in the table should say why.